When a report is limited to a den, adults are picked only by the positions they hold in dens. An adult's old den link is ignored, so choosing Wolf Den 2 leaves out Kim Stone although her old link names that den. Such adults should be reported with that den too.

Right now the report selection counts an adult as belonging to a den only when the adult holds a position there. The test data spells this out: Kim coaches Tiger Den 1 and her old den link names Wolf Den 2, but the expectation for "den of adults" on Wolf Den 2 lists only the row "1/1/2024-03-05". The comment says her old link counts for nothing. Users who still record adults through that link lose them from den reports. I want an adult's dens to be the union of the dens where she holds a position and the den her old link names. I will add the link as a second way to match, not swap positions for it.

Edge cases: an adult who matches both ways must still appear once, and the reverse filter must not change. Tiger Den 1 should still give only "2/2/2024-04-01". I still need to check how the selection query joins positions, because adding the link there could duplicate rows. The test should pin Wolf Den 2 returning both "1/1/2024-03-05" and "2/2/2024-04-01", and Tiger Den 1 returning only "2/2/2024-04-01".